When a register's emulator file turns out to be damaged only once a call runs (for instance an unreadable document that is due for the OFD), the fault blocks every call. The only way out is "reset to factory" in the settings dialog, and that erases the damaged file in place, losing every document that could still be read. Damage met during a call should be treated the same way as damage met at start. The user is asked on the user-interface thread. If they agree, the file is kept beside a new one and the call goes on. If they decline, the damage is remembered so the next start asks again. A reset from the dialog should keep a damaged file rather than wipe it and say where it was kept.

Today the register opens its database in the constructor's initializer list. FDatabase is built there and FPortHolder is a plain member bound to it. The settings, the device line and FModel are then loaded in the body. That wiring is fixed for the object's lifetime, so the register cannot change files after the fact. The start-time path already knows how to keep a damaged file beside a new one through DamagedStore. A call that later meets damage has no such path. It just fails, and resetToFactory wipes the file in place and returns nothing.

The root cause is that the store cannot be reopened. I'll pull the opening into openStore(path), which builds the database, the port holder, the settings, the device line and the model. FPortHolder becomes a unique_ptr so it can be dropped and rebuilt, and portHolder() dereferences it. startNewFile(keptName) resets the model, then the holder, then the database, in that order. This closes our own connection, so nothing in this process writes to the file after DamagedStore::setAside moves it. It then reopens at the same path. If setAside throws, the files are back where they were, so I reopen the damaged one and rethrow. The register then behaves as it did before the question. A copy-then-recreate approach while the connection stays open would risk our handle writing into the kept file, so I'm not doing that.

Operations need a place to catch damage. I'll split the handler part of run into runHandler, with a handlerStarted flag that says whether the stored state was loaded and the OFD link had its turn. resetAfterDamage(message) then marks the damage for the next start and asks through the shared askToSetAside helper. That helper only asks when a question is installed and we are on the user-interface thread. It returns true when the register now works on a new file, so the call can run again there. damageMet() reports DamagedStore::markedDamage, including damage marked by another program. create() has to ask at start when a mark is present, not only when the state fails to load.

resetToFactory now returns optional<QString>. When damage was met, it keeps the file under a kept name and returns that name. Otherwise it resets in place and returns nothing. The dialog uses damageMet() to word its question and shows the kept name afterwards. After that reset, damageMet() must be false.

The tests should pin down a few things. The kept file and its -wal must match the bytes from before the reset. The kept file must still hold every document, with only the corrupted one unreadable. The new file must register a fiscal storage from document one. A first call that meets damage in a page the start never reads should ask. If declined, the call fails and the next start asks before opening the file. If agreed there, the file is kept byte for byte and the new one works.